The program drives force-feedback devices (a joystick and rudder), and some ways out of it leave them pushing. Today only SIGINT, SIGTERM and SIGHUP lead to an orderly shutdown. Ctrl+Z or SIGQUIT, or a write that raises SIGPIPE or SIGXFSZ, can stop or end the process while a force is still applied. A flood of signals could even block the signal handler. Every such path should let go of the devices. Ctrl+Z should release the stick before the program stops and bring the forces back once it continues.

Right now the handler installs onSignal for SIGINT, SIGTERM and SIGHUP. It writes the signal number as one byte into a socketpair, and readPipe emits received, which main connects to quit. The write end is blocking. If signals arrive faster than the event loop drains them and the pair fills up, the write inside the handler blocks the very thread that would read it. SIGQUIT and SIGTSTP keep their defaults, so the process dumps core or stops with the stick still pushing. SIGPIPE and SIGXFSZ, raised by an ordinary failing write, would kill the process outright.

I add SIGQUIT and SIGTSTP to Handled. I make the write end O_NONBLOCK, so under a flood the extra byte is dropped instead of the handler hanging. readPipe then tells them apart: a SIGTSTP byte emits a new stopRequested signal, and every other byte still emits received. For SIGPIPE and SIGXFSZ I install an empty handler with SA_RESTART instead of SIG_IGN. The write that raised them then simply fails with EPIPE or EFBIG, which its caller already handles. Ignored dispositions carry over an exec, but caught ones reset to the default, so child programs get normal behaviour back.

For the actual stop I add a static stopHere that raises SIGSTOP. I can't re-raise SIGTSTP with the default action, because a process group without a controlling shell ignores it. SIGSTOP cannot be caught or ignored, so the process really stops. In main, the stopRequested slot runs holdForces(true), then stopHere, then holdForces(false). raise returns only after SIGCONT, so the forces ramp back in on resume. On Windows stopHere does nothing.

The tests should check several things. After SIGTSTP, /proc shows the process in state 'T' with both devices at the zero report, and after SIGCONT the program pushes again. SIGQUIT should end the run as a received signal, through the orderly shutdown. SIGPIPE should no longer kill the process. A burst of signals should neither deadlock nor leave the devices pushing.